On the search screen, access-token renewal is shared by every kind of request the flow makes. These are search, load-more and the background suggestion refresh that runs when the library changes. When two of them overlap and the token is refused, only one gets retried. The other fails with an error popup, or the wrong request is resent. The library refresh also overwrites which request the user was making. Cancelling a search only works if the cancellation matches the request that errors. A search cancelled while its token is still being fetched is sent anyway.

Each request should renew and retry on its own, and a cancelled search should end quietly whenever its reply comes.

Today the flow keeps one `isTokenExpire` bool and one `stateRequest`. `checkTokenThenRequest` hands that flag to `BaseViewModel::checkAccessToken`. When a fresh token arrives, `issue` switches on whatever `stateRequest` holds at that moment. Each error handler renews only when the message equals `credentialsError` and `!isTokenExpire`. So if the suggestion refresh and a search are both in flight and both come back refused, the first one sets the flag and the second falls straight through to `finishFailedRequest` with a popup.

Worse, `handleLibraryChange` assigns `stateRequest = loadSuggestBook` before checking the token. A search started just before a library change can therefore be resent as a suggestion request. The one that succeeds then clears the flag out from under the other. Cancellation has the same shape. `cancelRunningSearch` relies on `requestCancelledByUser` being raised, and the first search error to arrive consumes it. Nothing stops a search that is waiting on its token from being sent after the user cancelled it.

The cause is that renewal state is per-flow, not per-request. I'll keep one renewal object per `StateResquest`, created lazily in an array indexed by the enum. Each one is told what to resend and how to report failure, with the kind captured in the lambdas rather than read from `stateRequest`. `AccessTokenRenewal`, which `OptionsModal` and `SummarizingViewController` are moving to as well, probably gives me `start`, `renewAfter(error)`, `finished` and `isRenewing`. The retry-once rule then lives in one place instead of three copies of the `credentialsError` check. `isTokenExpire` becomes a query: true while any of the renewals is renewing. `handleLibraryChange` just starts the suggestion renewal and leaves `stateRequest` alone. I could instead have patched the flag into a counter or a set of pending kinds. But the duplicated check-then-request plumbing would stay in every screen, and the resend target would still be ambiguous.

For cancellation I'll give the search its own `ChatCancelToken`. It is created when a search starts and nothing is processing, replaced in `requestSearchBook` if it is missing or already cancelled, and passed to `viewModel->searchBooks`. The success and error callbacks capture the token they were sent with. That way a late error from a cancelled search is judged by its own token, not by whatever flag is current. `cancelRunningSearch` just cancels that token. If the token is cancelled by the time renewal calls `send`, I finish the renewal and end loading without sending. If renewal itself fails for a cancelled search, `tokenFailed` skips the popup. A cancelled search also must not trigger a renewal after its error.

A few smaller points. `sentSearch_` is reset only when a new search starts, not on load-more. A resend therefore reuses the exact text and category even if a load-more intervened. Every success path, including load-more and the suggestion refresh, must call `finished` so the renewal can be used again. The suggestion error path now just offers the error to its renewal and stays silent otherwise, as before. The `TimeService` include goes away here, since the renewal object handles the timing check.

Tests: existing expectations that read `flow->isTokenExpire` become calls. The library-change test should assert that `stateRequest` is still `searchBook` afterwards. A new test should run a library change and a search together in two setups. In one, both are sent with a fresh token and refused. In the other, the stored token is already stale. In both it should check that each request is repeated, both publishers end up with results, and no popup appears. It is worth checking that only one token request goes out per renewal, and that cancelling a search during renewal sends no chat request and shows no popup.